The public CRC header documents several declarations as one group, using a single shared comment. The two kernel-name getters share one sentence. The four CRC32C kernels share one paragraph that mixes facts about different functions. Some documentation tools attach a grouped comment to only one member or show it badly, so most of these functions end up with no description of their own. Each public declaration should have its own accurate comment, so that generated documentation and hover help explain every function on its own.

Right now the header wraps kova_crc32c_kernel_name and kova_crc16_kernel_name in a member group with one comment, "Names of the kernels in use". It does the same for AsmCrc32c, Asm3Crc32c and their WithCpy forms under one paragraph. That paragraph says none of them inverts or checks its arguments. It says the first argument of AsmCrc32c and Asm3Crc32c is ignored, that the WithCpy forms store each byte they read to `destination` at the same offset, and that Asm3Crc32c runs three interleaved streams over 4080- and 1008-byte blocks, merged by carry-less multiplication, with a result equal to AsmCrc32c's. Neighbouring declarations such as crc16_t10dif already carry their own comments, so the grouped ones stand out.

I plan to drop the group markers and split each shared sentence into per-declaration comments that keep all the existing facts. The CRC32C name getter gets the "Asm3Crc32c" or "table" example. The CRC16 getter needs an example of its own: "crc16_t10dif" or "table". The paragraph before AsmCrc32c stays the place for the rules common to all kernels. I also want it to say that each kernel falls back to a slower one when the processor lacks its instructions, and that needs a check against the dispatch code before I write it down. The rest then attaches to the function it describes. Asm3Crc32c keeps the three-stream and block-size detail and the equality with AsmCrc32c. Each WithCpy form is described relative to its base kernel plus the copy. Copying one group comment onto every member would be easier, but it would repeat statements that are true of only some of them.

Nothing changes in behaviour, so no functional test is affected. The check worth making is that the generated docs show a description for every one of these six symbols and warn about no undocumented members. Other headers use the same grouping pattern, so I intend to treat them the same way.